The CAD vehicle classes (truck, trailer, airplane, helicopter and probably their siblings) read their typed calculation data and display attributes through two accessors with bare names, `Data()` and `Set()`. The names say nothing about what comes back: a reference to the leaf calculation's downcast data record and to its attribute set. `Set()` also reads like a setter. This makes the drawing code harder to follow and easy to confuse with other data or settings objects in the class hierarchy. The accessors should get descriptive names, used the same way in every vehicle class, and drawing behaviour must not change.

The truck drawing code reaches its data through `Data()` and `Set()` everywhere. `Source()` stores `&Set()` into `SVehiclePartSource::set`. `HasCouplingPart` and `GetCouplingMatrix` read `Data().GetReferenceRecord(false, kLastUnitSelector)`. The plan, wheel and envelope routines pull `axleGroups[...]`, `drawingParts`, `CollectWheelGroups()` and `GetWheelGroup()` from `Data()`, and take pens and styles from `Set()`. The helicopter class shows what these accessors do. `Data()` static_casts the leaf calc's `GetData()` to the concrete data type. `Set()` dynamic_casts `GetAttributes()` and falls back to a static default-constructed attribute object. So both return leaf-typed views of the calculation, and the names hide that.

The need is naming, not logic. "Set" especially reads like a mutator. A bare "Data" next to base-class members and calc objects gives no hint that it is the leaf calc's typed record. I am renaming the accessors to `GetLeafCalcData()` and `GetLeafCalcAttributes()`. The new names say where the data comes from (the leaf calculation) and what it is (data versus attributes). They also follow the Get-prefix style already used by calls such as `GetObjectIdRef()` and `GetPoseMatrix()`.

I considered keeping the old names as thin forwarding wrappers so call sites need not change. I decided against it: two names for one thing is exactly the confusion I am removing. A plain rename across every user is mechanical and the compiler checks it. Every declaration and definition has to change together in the same step: the helicopter definitions, and the truck, trailer and airplane ones, which are probably defined in their headers or sources. Otherwise the remaining `Data()` calls will fail to build, or a leftover base-class name could quietly bind. I still need to check whether the base vehicle classes declare anything called `Data` or `Set` that these overloads currently shadow. If they do, the rename could make an unqualified call resolve differently. I should grep for any remaining uses after the rename.

In this truck file the longer names push several lines past the column limit. That affects the `AddTopPlanBody` call in `DrawPlan` and the `DrawPlanWheelGroup` calls in `DrawTopWheelItems` and `DrawTopWheels`, so they get rewrapped. The wrapping must keep the control flow intact. The `i < groups.size() &&` short-circuit in `DrawTopWheelItems` must still guard the indexing. The `return false` in `DrawTopWheels` must still hang off the same `if`. `DrawTopWheelItems` has to keep one item per placement, pushing an item even when `i` runs past `groups.size()`, so items and placements stay paired.

I am not changing the semantics of any call. The early return when `driveValue < 0.0f` in `HasCouplingPart` stays. So do the `HasDrawingKey(100)` skip in `Draw3DPlan`, the `stored.reference != 0` branch, and the envelope case 301 with its lake cell size and whole-outline flag. The fallback default attribute object in the helicopter accessor keeps working under the new name. Where a call site repeats `GetLeafCalcAttributes()` twice in one expression, it returns the same reference each time, so behaviour is identical to the repeated `Set()` calls.

Existing drawing tests are the right guard. Rendering the truck's plan view, 3D plan, side wheels and envelope shape 301 should produce the same blocks as before the rename. The trailer, airplane and helicopter views should match too. A coupling test should confirm that a negative `driveValue` still suppresses the coupling part. Beyond that, a clean build with no remaining `Data()` or `Set()` references in the vehicle CAD classes is the real check.